RgbImage carries two public helpers that seem to be unused. One is a per-pixel difference count against another image. The other is a binary PPM (P6) writer. They widen the class's interface and add code to maintain and test without serving any caller. The class should offer only equality comparison and PNG output, and every caller should still build.

Today RgbImage exposes countDifferences, which walks the pixels in steps of three samples and counts mismatches. When the sizes differ it returns the full pixel count. It also exposes savePpm, which writes a "P6" header followed by the raw samples through writeBytes. Equality is already covered by operator== and operator!=, which compare width, height and samples. PNG output through savePng is the format we actually keep. I probably want both helpers gone because nothing relies on them, and a second output format means another code path to keep correct. Marking them deprecated is the obvious alternative, but that just leaves dead surface in place, so I'm deleting both declarations and definitions outright.

savePng has to stay intact. It ends with the same writeBytes call savePpm used, and writeBytes must remain available for it. Before removing anything I still need to search the project for callers of countDifferences or savePpm, including tests and tools. Any that exist must move to operator== or savePng, and tests that exercised the removed helpers must go. What's worth pinning down afterwards is that savePng still produces a valid file and returns false for an empty image, and that equality comparison behaves as before.